When a conversion is stopped with SIGINT, SIGTERM or SIGHUP, the work file is removed, but the log never says the conversion was interrupted. A signal that arrives just after the new file has replaced the old one can also end the process before that file is recorded and reported, so the record no longer matches the disk. The replacement file also loses the old file's permissions, because it is always made with mode 0644 less the umask. I want an interruption logged, a finished file always recorded before the process ends, and the old file's permissions and group kept.

Today the first claim installs signal handlers for SIGINT, SIGTERM and SIGHUP, skipping any the process ignores. The handler reads fixed path buffers, unlinks each used slot, restores the previous action and raises the signal again. Inside a handler only async-signal-safe work is allowed. It cannot take the log's lock or format a dated line, so nothing can report the interruption. The same handler can also fire between Commit's rename and the caller's bookkeeping, which ends the process with the new file in place but unrecorded.

I want to block the three signals in every thread and hand them to one thread that waits for them with sigwait. That thread runs no handler, so it can take a plain mutex over the slots, unlink the work files, call a reporter that writes the log line, and then end the process the way the signal would. I prefer this to a flag that the main thread polls, because the main thread may be deep inside a conversion and the process should still end promptly. The block only reaches threads created after it, so I need a WatchTerminationSignals entry point for start-up, before any thread exists. The first claim calls it as well, for callers that don't. Signals the process ignores, as under nohup, must stay ignored.

For the gap after the rename I add a hold. From the rename in a successful Commit, a signal is only noted. EndSignalHold returns that signal, or 0, and the caller records the file and then calls EndBySignal. Committed tells the caller that the rename happened even when only the folder sync failed, because the new file then stands at the destination and needs recording too. The app has to call WatchTerminationSignals and SetTerminationReporter at the top of InitInstance, and the driver has to end the hold after each commit.

The work file should take the destination's permission bits, and its group where the user may set it, falling back to 0644 less the umask. Tests should pin three things. A SIGTERM sent after Commit is held until EndSignalHold, and the process still dies by SIGTERM with the new file in place. A 0604 file keeps 0604 on both the work file and the committed file. The existing test that a signal removes the work file still has to pass.